The platform layer's pluggable parts are set up piecemeal today. The Qt window backend has its own install call. The audio output factory, the stream tap used for recording and the DirectSound factory each have their own setter, all behind a shared mutex. Startup and tests call these one by one, in whatever order suits them, so no single place decides what the program runs on. I want every backend to be chosen together and installed once from main, with the same single step in the test mains.

Right now main calls platform::installQtBackend, later calls setStreamTap when a WAV recording is requested, and then calls setOutputFactory after startSdlAudio. On the sound side, a FactoryState holds the DirectSound factory, the output factory and the tap under a mutex. DirectSoundCreate8 copies the factories out under that lock, and each SecondaryBuffer grabs the current tap through currentStreamTap. The state is spread across separate setters, and nothing tells a reader which combination is in force. I'd rather have one aggregate, platform::Backends, with window, output, streamTap, directSound and threadPrologue fields, installed through installBackends and read back with installedBackends(). Consumers then see one consistent snapshot instead of reading fields one at a time. In main I build the struct step by step. The window comes from startQtWindowBackend, the tap's written callback pushes into the recorder, the output comes from outputFactory, and threadPrologue is raiseAudioThreadPriority. I install the struct once, after startSdlAudio and before the program runs.

Some other places have to move as well. The Qt test mains install a struct that holds only the window. The record-take test passes output and tap together with designated initializers. The DirectSound tap test needs a scoped helper that swaps a single field in and restores it afterwards. The behaviour that test relies on has to hold: a buffer keeps the tap it was created with, and a buffer created after the tap is reset gets none. It is worth checking that the installed snapshot is copied at creation, so later installs don't reach existing buffers.